When a file can't be read or saved, part of the error text still comes out in English, from raw system strings like "No such file", "Input/output error" and "too large", while the rest of the app speaks Italian. Users should get a fully Italian explanation for missing files, I/O errors and files that exceed the size limit.

Right now the read-failure cases, a dangling link and an EIO read error, surface the OS wording in English. The tests pin exactly that: they expect "No such file" and "Input/output error". When a save hits the file-size limit (the test traps SIGXFSZ), the message contains "too large". The folder and huge-file cases already read "cartella" and "troppo grande", so the gap is the errno-derived text. That text is probably passed straight through from strerror or Qt's error strings. I want to map the relevant errno values to our own Italian phrases instead of relying on the system locale, because the locale of the machine running the tests or the app can't be trusted.

The tests should check for stable fragments, not full sentences. For a missing target they check "non esiste". For EIO they check "input/output". For a write past the size limit they check "supera la dimensione". The playback-side test also expects "non esiste" for a missing WAV, so the same wording has to reach that path. The other checks keep their current expectations: a failed save returns a falsy result, the old file contents survive, and no stray files are left behind.